The environment renderer binds to one live scene's settings, planets and simulation when it is built, and it depends on callers setting its eye position before each frame. Frame drawing should take the scene to draw and the eye as inputs each time, so one renderer can draw any scene it is handed. This pixel test has to build and drive the renderer in that form.

In this pixel test, Environment() constructs a CEnvironmentRenderer from Scene.EnvironmentSettings, DrawingSettings, SimulationSettings, Planets and Simulation, plus the optional glyph rasterizer. DrawEnvironmentFrame then writes EyePosition and calls DrawEnvironment(Cache). The renderer's constructor and DrawEnvironment are changing so the renderer no longer holds scene references or an eye. It keeps only its glyph rasterizer and its own GL state, such as the stars and StarsDirty. Each frame, DrawEnvironment receives a frame scene, the eye and the cache. The test has to follow that.

I will build the renderer from the glyph rasterizer alone. I will draw by passing FrameSceneOf(Scene) and the eye that BeginFrame already uses. I'll keep the cached renderer and the withGlyphs choice as they are. The frame scene is probably built fresh on each call, so changes a test makes to Scene still reach the next frame. Pixel output should not change for the same eye and settings, and that is what these tests should keep confirming. The frame pixel test's EyePosition assertion goes away, because the renderer no longer stores an eye.